On a real meter line, bytes arrive at 300 baud, and a meter sometimes answers late. The reply can land after the send has stopped waiting but before the page gives up on the item. We need to know that the poll page copes with this. The page must not hang. The late reply must not be read as the answer to the next item. An address whose item failed must be named in the pane, and it must get no success record. Every other ticked item must still be asked and shown correctly. The write page must hold to the same promise.

The poll tests already cover a stray byte left behind a reply. That test checks that the next item is not spoiled and that the DDE sink gets the header and the address's row. What is missing is a line paced like a real meter, where a reply arrives after the send stopped waiting but inside the page's own limit. The risk is that those late bytes sit in the buffer and get judged as the reply to the following item. That failure would show up as the next item being named as failed, "号表--电能" in the CT case.

I am adding a parameterised suite, Tk63LineFaults, over PollFixture. Each case carries the faulted command byte, the item's name as the status text uses it, the name of the item asked after it, the Fault itself, and whether the item must fail. This shape lets the stray-byte variant join later. In that case the item may or may not be taken, depending on whether its reply was read before the extra byte came, so itemFails is false there. The single case for now is CT (0x4B) answered late with Fault{FaultKind::Late, 0, 1300}. The sim is set to 300 baud and the meter gets a single-phase profile with ctRatio 2.5.

The assertions need care because the outcome can legitimately vary. When itemFails is set, the pane must name the item. It must never name the next item. The energy field must still read "12.500", and all 4 ticked items must still be requested. Then whether anything failed decides the rest. Any failure gives 1 DDE row, only the header. Otherwise there are 2 rows, and "成功" appears exactly when nothing failed. I do this rather than hard-coding one result because pacing makes the good path timing-dependent for other cases.

The set page gets a matching SetLineFaults suite. It faults the PT write acknowledgement (0x3A) in the same way. It checks the exact three requests, that CT is never named, and that the later writes still reach the meter. If either suite fails, the send/timeout handling probably needs a look, so that leftover bytes are drained before the next item.